The "reports" source folder has become a catch-all. It holds the contacted-departments window, the departments map, the call-sign search window, and a generic column-header widget, most of them under French class names. Each of these should live in a folder named for its feature, with a clear English name, so the code is easier to find and maintain. The program should behave exactly as it does today.

Today the main window pulls its column-header helper and the map attribution from "reports/". The opener code also reaches into that folder for AffContacte, CarteActiVqx and RechercheIndicatif. None of these are really reports. The column header is a general widget, so it belongs with "widgets/ui_style.h". The map credit belongs with the map code. In this file the work is small. I repoint the two includes to "widgets/column_header.h" and "map/map_credit.h", keep them in alphabetical order, and let the formatter re-wrap the readSetting call in applyDateModeFromSettings. That call's behaviour does not change.

The wider job is renaming the window classes to ContactedWindow, MapWindow and SearchWindow and moving their files. The string keys passed to showSecondary, such as "Aff_Contacte" and "Carte_Acti_VQX", stay as they are. They probably key saved window state, and renaming them would lose it. The test harness also includes the map credit, so it must follow the move, and the build file list probably needs the same update. The main check is that everything still compiles and links and the existing tests pass unchanged. No behaviour should move.